File's open mode is a plain unscoped enum with k-prefixed names (File::kRead, File::kWrite, File::kReadWrite). Its enumerators leak into File's scope and convert silently to int. The mode should become a scoped, strongly typed enum, and the harness's trace and host-file reads must keep working.

Today File::Mode is declared as a plain enum with the enumerators kRead, kWrite and kReadWrite. A caller can write File::kRead, and the value converts to an integer without complaint. That lets a mode slip unnoticed where an int or bool is expected. Elsewhere the script reader's ReadStatus already uses scoped names, now Failed and Mismatch without the k prefix, so File::Mode is the odd one out. Making it an enum class with Read, Write and ReadWrite fixes both problems. Keeping the old enum and only adding aliases would leave the implicit conversion in place, so I am not doing that.

Every caller breaks once the enum is scoped, so each one has to change. In this harness file, ReadHostFile opens with File::Mode::Read and the KOV_TEST_TRACE path opens trace_ with File::Mode::Write. Behaviour stays the same: the "cannot be read" and "cannot be written" problem texts are untouched. The switch in OpenHost still maps Write to create-and-truncate and ReadWrite to O_RDWR | O_CREAT. I still need a project-wide search for leftover k-prefixed uses. The existing HostPath tests, which open with Read and Write, should keep passing once their File::kRead and File::kWrite uses are renamed, without new assertions.